When the program picks another video node, or calls the software-mode bus setup after the card has already been started and found nothing, the card restarts from scratch and repeats its notices. Also, a KELMO_V4L2_DEVICE naming a node without a tuner is silently replaced by another. Each notice should come once, and the fallback should be reported.

Today the one Start routine in V4l2Card does everything. It closes all, clears `reported`, resets the transaction, band and registers, then chooses and opens a node. UseVideoDevice calls Start when the choice changes, so that clears the record of what was already told. I2CInitSWMode calls Start whenever the card is not open, so a card that found no tuner is searched again and the "no video device" notice repeats. I will split the work: Start marks the card started, clears `reported` and opens what Choose gives. A private Open takes the chosen device and does the close, the reset and the open. UseVideoDevice passes its own choice to Open, so Choose is not run twice.

I2CInitSWMode should start the card only if nothing has started it yet. Otherwise it just reports IsOpen. That needs a `started` flag and an IsStarted accessor. In Choose, when the environment names a node but a different one is chosen, I will tell that the named one is not a tuner and which node is driven instead. A test should check three things: a device switch adds no reports, exactly one notice names the node driven instead, and the card drives /dev/video1.